Saving a file atomically fails when the target's name is long. The temporary file built next to it gets a dot before the name and a random suffix after it, so it can exceed the folder's name-length limit even though the final name fits. The save then fails with a creation error. Any name that the folder accepts should be writable.

Today writeFileAtomically builds the temporary as folder + "/." + name + ".XXXXXX" and hands it to mkostemp. Those additions come to eight characters. A target name within eight characters of the filesystem's NAME_MAX therefore yields a temporary name that is too long. mkostemp fails, and fail() reports "create" even though the real file could exist. Only the temporary name needs to change. The final rename still targets the real path.

I'll move the construction into a small helper. It asks pathconf(_PC_NAME_MAX) on the folder and falls back to 255 when pathconf returns zero or less (error or no limit). It truncates the name so that name plus the eight added characters fits. If the limit is somehow eight or less, the name becomes empty and only "..XXXXXX" remains. Truncating is enough because mkostemp's random part already keeps the temporary unique, and truncation can split a multibyte UTF-8 sequence, which is harmless for a hidden scratch name. I prefer asking the folder over hard-coding 255, because limits differ between filesystems. A test should write a file whose name is exactly at the limit, for example 255 bytes on a common filesystem, check that it succeeds with the right contents, and check that no dot-file is left behind.